The shell completions describe each option with one fixed help line, whatever command it is used with. An option like --json does different things under different commands, so zsh and fish show descriptions that are wrong or vague for some commands. The manual page also does not carry what each command's --help prints, so the two can drift apart. I want completions to describe every option as the command in question explains it, and the manual page to hold each command's help text. Both should come from the same source as the --help output.

Today the completion generator finds a command's options by walking the global option table and keeping every entry whose `commands` bitmask overlaps the command's `kind`. Each entry carries a single `help` string, and that string is what zsh shows after the colon and what fish passes to `-d`. Fish goes further: it emits one `complete` line per option, with a `__fish_seen_subcommand_from` condition listing every command that takes the option. So there is no place to attach a description that depends on the command.

The command definitions are being reshaped so that each command owns a usage block: name, synopsis, summary, description, examples, and a list of option uses, each naming an option and optionally giving command-specific help. The command table becomes a list of pointers to these definitions. The inspect command, for example, has its own wording for `--registers`, `--near` and `--json`. The completion code should read from that list and stop using the bitmask. I'll have `OptionsOf` return pairs of the option entry and the help that applies, resolving each name through `FindOption` and falling back to the entry's general `help` when the use leaves its own help empty. I still need the entry itself, because its `name`, `argument` and `values` drive the bash option list and the fish `-x`/`-a` arguments.

I could keep the bitmask and add a per-command override map, but that keeps two sources of truth for which options a command takes. Reading the command's own option list means the completions, the --help text and the man page cannot disagree about membership. The cost is that fish now needs one `complete` line per command and option pair, each conditioned on that single command, instead of one line per option. The script gets longer, but each line's `-d` is correct. Bash uses only option names, so it just follows the new source. Zsh uses the paired help. The command names and summaries now come from `command->usage`.

There are edge cases. If an option use names something `FindOption` doesn't know, it is dropped silently, and a test should make sure every name in every command's usage resolves. `CompletionNames` still lists the whole option table rather than per-command uses. That is fine for checking the man page's option names, but it's worth keeping in mind.

For the manual page I'll add a function that takes the page text, finds the marker line `.\" COMMAND HELP`, and replaces it with a `COMMAND HELP` section. The section has a short roff introduction followed by `CommandManSection` for each command's usage. If the marker is missing, the page comes back unchanged rather than failing. The header gets a declaration with a comment explaining the marker. Whatever build step produces the installed man page probably needs to call this, and that still needs a look. The includes also move to the new `cli/commands`, `cli/convert` and `cli/options` paths.

Tests should pin down several things. Zsh and fish show the command-specific help where a use gives one, and the general help where it does not. Fish conditions each option on exactly its own command. Bash option lists match each command's uses. `ManPage` replaces the marker once, keeps the text before and after intact, and returns input without the marker untouched.